"Open in" cannot tell whether the desktop actually opened a file. It asks the desktop to open a URL, and that call only reports that the opener was started. When no application handles files of that kind, the user still gets success. The opener should report, later and on the main thread, whether an application really took the file. The desktop's opener signals this through its exit status.

The mail composer's constructor builds its default launcher inline. The launcher starts a QProcess owned by the application object, so the process outlives whoever asked. It forwards the process channels and reports the outcome once, guarded by a shared flag. A normal exit with code 0 counts as success. A failure to start counts as failure, and any other non-zero exit gets a log line about "the mail program". The document opener needs exactly this, run with xdg-open: start it without waiting, then read its exit status, since that status says whether any application took the file. I don't want a second copy of this process code, so I'm moving it into a shared desktop-program helper, runDesktopProgram, with a ProgramLauncher type. The composer's Launcher becomes that type, and its constructor falls back to runDesktopProgram when no launcher is given.

The log text in the moved code has to stop naming the mail program, because it will now serve both callers. It also needs a look to confirm the once-only reporting and the deleteLater still hold. This file no longer needs QProcess, QCoreApplication or memory. On the opener side, open becomes asynchronous with a Done callback. Early failures (bad path, no program found on PATH) are posted to the main thread so they also arrive later. Tests should pin two things. First, only an existing readable file is passed on, as its absolute path in a single argument, even when the name contains shell metacharacters. Second, an exit status of 3 reports failure and 0 reports success.